Two parameterised drawing tests, DrawingWays and DrawingKinds, each carry their own copy of the same check on every outcome. The check says that a drawing is either put out with nothing told to the user, or, when it is not taken, named as too large (by its name or by D0000001) and never described as damaged. Because the wording is duplicated, the two copies can drift apart. The rule should be stated once so that both tests always judge outcomes the same way. Nothing in what the tests accept or reject should change.

Today RegisteredAndPutOutOrNamedAsTooLarge and EveryWayPutsItOutOrNamesItTooLargeWithinTheBound loop over cells and branch on outcome.taken. When the drawing is taken, they expect told to be empty. When it is not, they expect saysTooLarge, a mention of drawingName or "D0000001", and no saysDamage. Both write the same four expectations inline. The second test also checks peakKiB against kScaledBound plus kWayAllowance. Any change to what counts as an acceptable refusal has to be made in two places, which is easy to miss.

I'll give the fixture one const member that takes an Outcome and runs that exact branch. It builds its own joined message for the failure output, and it returns early in the taken case. I'm not putting the whole loop into the helper. The two tests trace differently under TABLE_TRACE, and only the second one measures and bounds peak memory, so the per-cell loop stays in each test. Both tests still build told locally, because their trace lines use it. The helper joins the strings again, which is cheap and keeps its signature down to the outcome alone.

This should not change behaviour. The expectations are the same non-fatal EXPECT_ calls in the same order, so in the second test the peak checks still run after a failed outcome check. One difference is that failures will now point at the helper's lines and not at the test body. The cell is still printed only under tracing, so I should check that the failure output stays clear enough. It probably helps to add the cell to the streamed message later if it proves confusing.

No new test is needed. The existing parameter sets already cover the taken and not-taken paths, and both should pass as before. Other files are being reworked at the same time, where PictureReader::codedBy becomes a template over the sink. These tests exercise that work, so their shared check needs to stay exact.